Writing a whole file by rename is fragile on the file systems people actually use. On FAT, exFAT or a share that refuses modes, asking to keep the old file's mode makes the whole write fail. The owner and group of a replaced file are never kept. A failed write-back that a network or FUSE file system reports only at close can go unnoticed. A temporary file left by a killed run stays in the folder for good. A broken chain of links is quietly replaced by a plain file. A root process overwrites files marked read-only. Writes should land whole and keep what can be kept.

Today WriteWholeFile reads the old mode up front when KeepMode is set and hands it to Fill, which calls fchmod and returns its error. Where the file system has no modes, fchmod fails and the write fails with it, although the content was fine. I want attribute keeping to be a courtesy. A KeepAttributes step applies owner, group and mode only when the replaced file is a regular file, and ignores refusals. For the owner it tries the full fchown first, which works for an administrator. Failing that, it changes only the group, where that differs. It reports whether it changed anything. Fill then only writes and syncs.

The old lookup also ran a stat on every write, even when the name was new. I look at the replaced file only when it matters: up front when ExpectExisting is set, on the named-temporary path before any content, and otherwise only after linking the anonymous file under the name fails with EEXIST. In that case I apply the attributes late, and if Flush is set and something changed I fsync again. On the named-temporary path the file is visible under its temporary name, so it takes its mode before it takes any content.

Close errors are the next gap. LinkAndRename renamed while the descriptor was still open, and the anonymous file linked straight to its name was closed only by the destructor, so close errors were dropped. Network and FUSE file systems report a failed write-back only at close. So LinkAndRename now takes the Descriptor and closes it before the rename. The direct link checks close and unlinks the name if close fails. A rename hook just before each rename lets tests act in that window.

Leftovers need names that can be judged. Temporary names now carry a hash of the host name, the process number and a counter. The process number is taken anew in a forked child through pthread_atfork, so a child's leftovers name the child. RemoveLeftovers scans a folder for names of this machine and parses each hex field of up to 8 digits. It deletes a file only when its writer is not this process and kill(pid, 0) fails with ESRCH. Names from other machines on a shared stick are left alone, since liveness can only be asked locally. To avoid rescanning a folder for every file in a batch, a WritingRun records each folder's device and inode once. The LeftoversRemoved option lets a caller that has already swept a folder skip the scan.

Link following changes too. Today it gives up silently at depth 40 or on odd readlink results, and then writes the link path itself. ResolveLinks instead returns ELOOP after 40 links, ENOENT for an empty target and ENAMETOOLONG for a target that does not fit. A dangling link still names the file to be made. For read-only files, callers today check with faccessat or QFileInfo, and root passes those checks. CheckNotReadOnly refuses a file with no write bits at all as well as one the process may not write. The table export check needs to call it directly, and the graph export needs to switch to it through RefuseReadOnly. The batch writer needs KeepMode, a sweep when it opens a folder, and a WritingRun around the run.

Tests should pin down that a 0600 export stays 0600. With mode changes refused as ENOSYS or EPERM, the export must still be written. On FUSE-mounted vfat and exFAT, batches, replacements and single tables should land whole with no temporary file beside them. A leftover from an ended process should be swept while one from a live process stays.